Several math and scene entry points misbehave at the edges. KsFixedSqrt faults when the library is not open, because it reads a table that exists only while open. KsFixedDot3 overflows when entries are near the 16.16 extremes. The vector normalisations wrap the reported length of very long vectors and do not check their arguments. An application's scene cannot be destroyed after KsClose. Attaching child clumps costs more the deeper the hierarchy is. Each call should give a defined, documented result, and building a hierarchy should take time in proportion to its size.

The header promises little today. KsFixedSqrt is documented as needing an open library, and the implementation indexes gSqrtTable directly. Before KsOpen or after KsClose that pointer is null, so the call faults. KsFixedDot3 adds three 64-bit products and takes the middle 32 bits of the sum. One product at INT32_MIN squared is 2^62, so three of them pass a signed 64-bit word. That overflow is undefined, not a wrap. The normalisation computes a shifted length, and when it has to shift the length back up, the cast silently wraps. A vector near sqrt(3) times 32768 then reports a wrong, even negative, length. KsNormalizeVector also dereferences its arguments without checking them.

For the square root I prefer working the entry out on the spot, the same way the table is filled, over refusing the call. The result stays identical and only gets slower, and the internal code that needs a root while closed keeps working. For the dot product, the fix is to sum the products exactly and take bits 16..47 of the exact sum. That matches what a 128-bit reference gives and equals the plain 64-bit sum wherever that sum fits. The header comment should say "bits 16..47 of the exact sum" so callers know that wrap is the contract. The normalised length is different: a length is a magnitude, so it should saturate to INT32_MAX rather than wrap, and the header needs to state that.

The public normalisations are the subtle part. I could let them work while closed, as KsFixedSqrt will. But every square-root computation offered to applications otherwise follows the convention of refusing when closed, with KS_E_NO_DEVICE. So KsNormalizeVector and KsNormalizeVectorInPlace refuse, and the library's own teardown path gets a separate unchecked normaliser. That path runs when an application destroys a polygon of its own scene after KsClose and vertex normals are recomputed. A null argument gives KS_E_NULL_ARGUMENT and a return of 0. When refused, dst is written as the zero vector and v is left untouched, so a caller that reads the result back sees the zero-vector case. The KsDestroyScene comment should state plainly that an application's scene, clumps and polygons may be destroyed after KsClose.

For KsAddChildClump, walking the child's whole hierarchy on every attach makes building a deep tree quadratic. If the child is already in the parent's scene, its nodes can instead be re-queued by the world update before the next render or pick. To re-queue without duplicates or searching, each KsSceneNode needs to remember where it was last placed in the pending array. I plan a pendingSlot field for that, and I will check how the world-update code keeps it consistent when the array is compacted.

I am also documenting a small gap: KsSetClumpOrderHints gives 0 for a null clump rather than -1, and the header should say so.

Tests should pin down several things. The matrix and vector kernels, KsFixedDot3 included, should match a 128-bit reference with entries at INT32_MIN, INT32_MIN + 1 and INT32_MAX, with the sanitizer build confirming nothing overflows on the way. Lights carried into clump space by an extreme matrix should follow the saturated reference. KsFixedSqrt should give the same values before open as after. The normalisations should cover the INT32_MAX length, the null-argument and closed refusals with their error codes and the zeroed dst, and destroying a scene after close. A deep hierarchy should be built in time that grows linearly with its size.